In the shop screen's basket, what the cashier types into a line should always count. A quantity or price typed into a basket cell has to reach the line's "Сумма" and the recorded sale however the cell is left: Enter, Tab, or a mouse click straight on "Продать!". Both the comma and the dot must work as the decimal mark. The basket's delete-line and clear buttons, pressed mid-edit, must remove the line or the whole basket together with the half-typed text. The basket must then carry on normally. Otherwise a sale can be booked with the wrong quantity or money.

The basket on the shop page is a TwudloDBGrid, dbgShopBsk. A goods item added with toBasket opens an editor on the line's quantity. Tab moves to the "Prc" field, and F2 opens an editor there. Enter and Tab are the normal ways a cell edit is committed. A mouse click on btShopBsk, or on btShopBskDel or btShopBskClear, leaves the editor open and uncommitted when the button's handler runs. Whether the grid posts, discards or half-applies the editor text in that case still needs a look in the grid and in the shop page's handlers. My working guess is that the sale probably reads the dataset before the typed value is posted, so it sells the old quantity of one.

The fix belongs where the sale and the basket buttons start: the pending edit is settled first. For the sale it is committed. For delete and clear it is dropped together with the line or the basket. A fix only for the mouse path would not be enough. The same text must go through one conversion whatever key ends the edit. Otherwise Enter could accept "1,5" while a click misreads it, or the other way round. The decimal mark is its own risk. "1,5" and "0.5" must both parse, and "12,50" and "12.35" as prices too. Whatever does the parsing has to accept both, not only the locale's mark.

For delete and clear mid-edit, the risk is the other way. A commit that fires while the line is being removed could write to a record that no longer exists. It could also bring the line back, or leave the grid with a dangling editor. The edit must be cancelled before the line or the basket goes. Afterwards the basket has to behave as before. The next goods item added must make a fresh line with quantity one. In the delete case the earlier line must be untouched. In the clear case it must be the only line.

The display side matters too. After Enter or Tab, the computed "Сумма" column, clcAmnt, must already show the new amount: "300.00" for three of the cable and "37.50" for three at 12,50. This is what the cashier sees before selling. When the click goes straight to the sale there is no such moment, so only the booked result counts.

The tests pin the results down where they land. The quantity goes to TMCMv, joined to a TMCDoc with a ShopDoc. The money goes to Csh.Amt, which must equal quantity times price, including the 6.175 case. The basket is empty after the sale. Data rows cover Enter, Tab and a direct click. They cover a comma quantity with a direct click, a typed comma price with Enter, and a dot price with a direct click. A second test types "7" into the cable line while a charger line already exists. It then presses delete or clear and checks the remaining lines through basketLines. It ends by adding a mouse from the second storage and checking the line count and that the new line has quantity one.

Other files probably change as well: the shop page's sale and basket-button handlers, and maybe the grid's commit path. How far those reach still needs a look.